Adding an equipment record with a text longer than its field's width currently goes through: the text is quietly cut to fit. Someone who types a long type, description or capital cost unit loses the end of it without being told. Instead, a text that fits exactly should be stored whole, and a longer one should be refused with a message that names the field and its maximum width ("at most N characters"), with nothing written. Number fields should still take their leading number as they do now.

Right now appendEquipment cuts each text field down to its width, and the existing test depends on that. It passes a 30-character type and model, a 40-character manufacturer, a 70-character description, "US$$" as capital cost units and a 30-character fuel type, and it expects the record to be stored anyway. Cutting was simple to write, but it throws the user's input away without saying so. I want appendEquipment to check each text against its width and throw a UserError that names the field, such as "Type", "Description" or "Capital Cost Units", together with "at most %1 characters". The check must run before anything is written, so a refused append leaves the file as it was. Numbers keep their current handling: "75 kW" still yields 75, " 12.5" yields 12.5, and "not a number" still goes through the same way it does today.

The widths the test relies on are 25 for type, model and fuel type, 35 for manufacturer, 60 for description and 3 for capital cost units. The boundary is what matters. A text of exactly the width must be accepted, and one character more must be refused. So the base entry fills every text field to its exact width, and the test then adds a single 'x' to one field at a time.

The test should pin down three things. First, an over-long type, description or capital cost unit fails. Second, the message contains both the field's name and its width. Third, the records are unchanged after each failure, which I check by comparing against a snapshot taken beforehand. A pointer-to-member table keeps those three cases compact, and SCOPED_TRACE makes it clear which field failed. After the failure cases, the append at exact width should still succeed and read back whole. Other places that call appendEquipment, probably the entry form, may now see a UserError where they did not before, and they still need a look.